Several of our test suites each keep their own small helpers for reading a file's bytes and for writing bytes into a file, and a few write files inline. The copies have drifted. One writer runs its check inside a helper, so a failed setup write only leaves that helper and the test carries on. None of them checks that every byte was written. One reader quietly returns empty bytes when the file cannot be opened. I want one shared way to read and write fixture files, so that a setup write that fails stops the test where it happens.

The selected-names suite defines, in an anonymous namespace, a readAll that returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. Next to it is a void writeAll that does QVERIFY on open and then calls write without looking at the result. The window suite has the same pair, except that its marker is "<no file>". The database suite has a static bytesOf that ignores whether open succeeded, so a missing file reads as empty bytes. It also has braced blocks that open and write inline, and one bare QFile(...).open(WriteOnly) whose result is thrown away. Another suite repeats the inline blocks and the bare open.

The real fault is the QVERIFY inside the void writeAll. QVERIFY fails by returning from the function it sits in, which here is the helper, not the test slot. If open fails, the test records a failure but keeps running against a file that was never written, and the later failures are noise. When open does succeed, a short write is never noticed. The bare open that only exists to make a directory non-empty fails without a word.

I'll put readAll and writeAll in the shared fixtures source, next to ProgramFolder, and add the QFile include there. readAll returns the bytes or "<no file>". writeAll returns a bool: true only if open succeeds and write returns exactly bytes.size(). Each call site then wraps it in QVERIFY, so a failure returns from the test slot itself. I could have made writeAll a macro so it keeps verifying internally, or checked QTest::currentTestFailed() after each call. Returning a bool is plainer, works the same from a data-driven test and from a plain slot, and keeps the helper free of test-framework control flow.

Some edge cases need a look. An empty byte array writes zero bytes, zero equals the size, and writeAll returns true. Switching the selected-names suite from "<unreadable>" to "<no file>" is harmless because the marker only needs to differ from the expected bytes. In the database suite, readAll now gives "<no file>" instead of empty bytes for a missing file. The lock test captures before and compares afterwards with the same function, so the comparison still holds. Where the old code created an empty file inside data.mdb1, I'll now write "x". The point of that file is only to make the directory non-empty, and a write with content gives writeAll a real byte count to check.

Every copy has to go together. The helpers in the selected-names and window suites go, and so does bytesOf in the database suite. The inline open-and-write blocks in the database suite and in the other window suite become single writeAll calls. Each writeAll call is wrapped in QVERIFY, including the ".bak" setup and the data-driven load cases. QFile includes left in the test files may still be needed for QFile::remove and QFile::exists, so I'll leave them.

This changes helpers, not behaviour, so the main check is that every affected suite still passes with the same expected bytes: the GBK line endings, the moved-aside ".bak1", and the untouched compaction file. To be sure the new wrapping does its job, I'll point a writeAll at a path whose parent folder does not exist and confirm the test fails at that line rather than further down.